Public file upload responses build each file's URL from the request's Host header, and fall back to a hard-coded 127.0.0.1:5000 when the header is missing. The sandbox can bind to any port, so those URLs can point to the wrong place. Uploaded file URLs should always name the address the sandbox is actually serving on.

Today uploadPublicFiles calls publicFileUrl, which reads the Host header and uses a fixed 127.0.0.1:5000 when it is empty. Once Sandbox::bind picks a different port, that fallback is wrong. The header is also whatever the client chose to send. The real bound port is known only inside Sandbox::bind, after the listener comes up. So I hold a ServedOrigin in Sandbox::Parts, call setPort(bound) there, and pass it by const reference through BotServices. Handlers then build links with origin.url(path). Routes are registered in the constructor, before bind runs, so the handlers have to hold a reference they read at request time, not a string copied at startup. Parts owns the origin for the sandbox's whole life, which makes the reference safe.

BotServices gains a reference member. Every place that constructs it has to pass the origin, and that still needs a look across the other route files. While I'm in account routes, I'll run kFilesSchema once at registration instead of on every public file request. A test should bind to a non-default port, upload a file, and check that the returned url uses that port and the /files/public/ id path whatever Host header the request sent.